The write-fault walk tests describe a failing run only by its step number, so each scene setup has to know how many write steps each save takes. The exit test assumes the first five steps save A.TLK and the next five save the backup. The settings import test hard-codes seven files times five steps. These counts break silently whenever the save sequence changes. Scene setups should be able to ask whether a run is the clean one, and which file the failing step belongs to. Expectations should follow the files being written, not step arithmetic.

Today `WriteFaultWalk::Setup` is a function from `size_t` to a directory path. The value is 0 for the clean run and otherwise the number of the step that fails. Most scene builders branch on that number. Most only need "clean or not" (`step == 0`, `step != 0`), and those are fine in spirit. The real trouble is the handful that map step numbers onto files. `LeavingTheProgram` treats steps 1–5 as the save of A.TLK and anything `> 5` as Sicherung.DAT. `ImportChangesNothingUnlessAllFilesAreWritten` computes `import_steps = 7 * 5` and compares against `import_steps + 5` to choose between ABIEINST.BAK and DRKEINST.BAK. That bakes the per-file step count of the atomic save into the tests, so any change to how many steps one save takes breaks them in confusing ways.

The walk already has a clean run that records each step. The failing run knows which record it is replaying, since `WriteFaultRun` carries `Failed.Target`. So the information about which file a step writes exists; it just isn't handed to `Setup`. I'll introduce a small `FailingStep` value with the step `Number` (0 for clean) and an optional `core::WriteStepRecord` taken from the clean run. `IsClean()` covers the common case and `Saves(name)` compares `Record->Target.filename()` with a file name. Setup then takes `const FailingStep&`.

I could keep `size_t` and add a second lookup callback, or expose the clean run's record list to the test and let each test index it. Both leave the tests doing bookkeeping. Passing the record along with the number keeps the number available for any test that still wants it, keeps call sites a one-word change, and makes "which file" a direct question. The record is optional because the clean run has no failing step, and `Saves` returns false then. That matters in the exit test. There the saving window is expected whenever the step does not save A.TLK, which includes the clean run, matching the old `step == 0 || step > 5`. The error prompt is only added when not clean, choosing A.TLK or Sicherung.DAT by `Saves("A.TLK")`.

For the import test, "after the import" becomes "the failing record targets a `.BAK` file". It is checked both on the `FailingStep` in Setup and on `run.Failed.Target` in the run predicate, and the ABIEINST/DRKEINST choice uses `Saves("ABIEINST.BAK")`. The total step assertion still needs a count. I'll write it as `7u * 5u + 10u` so the expected total stays the same. That one number is meant to pin the sequence length, unlike the branching logic.

Every `Setup` lambda across the data file, PDF, settings, export/import and exchange tests has to switch to the new signature. The unnamed-parameter ones just change type, and all `step == 0` / `step != 0` checks become `IsClean()` / `!IsClean()`. The walk itself has to build a `FailingStep` for each run, filling `Record` from the clean run's step list for failing runs. I still need to check that code and confirm the numbering starts at 1 as the header comment says. The comment on `Setup` also needs rewording to describe the run rather than a raw index.

The tests should keep passing with the same step totals. They should keep pinning that the clean run gets only the success prompts. Each failing step should get the error naming the file it actually writes, and for the import only failures on the `.BAK` backups count as a completed import.